When the user disconnects while the driver is debugging, the port closes and the driver stays in debug mode. The user has no way to end it later. Outside the debug layout, the page also gives no sign that the driver still reports debugging.

Disconnect should first tell the driver to stop debugging and wait a bounded time for the reply. Whenever the driver reports debugging outside the debug layout, the page should offer the stop and exit controls.

Today btnEndDebugClick tells the driver to stop only when the page itself is in DebugMode and the port is open. Nothing in the disconnect path does this, so the driver can stay in debug mode with no way out. TDebug::SetDebugState receives the driver's reported state, but nothing in that path tells the view outside the debug layout. I will give the view interface a ShowDriverDebugState(bool) callback, called from both branches of SetDebugState. The page uses it to swap the IL editor's toolbar for the debug tools, with suspend and next disabled because they need the layout's polling. Every view implementation, including the test doubles, needs an override.

For Disconnect, I add several TDebug helpers. HasDebuggingToEnd requires an open port and either DebugMode or DebugActive. CommandWouldBeTaken checks that no PrevRWRegistersThread is already queued, since a queued command would make a new submission be refused. SubmitStopDebugging returns the running sequence. StopDebuggingBound computes the wait limit from rows × attempts × 3·TotalTimeout and clamps it to int32. Rather than blocking, the page runs events without user input, so the echo confirmation on the main thread can still happen. Tests should pin down the bound arithmetic and its clamp, and confirm that a stop is not submitted while another command is queued.